The File and Image pages only take local files dropped on them, and when several fit, the last one wins without a word. A picture dragged out of a browser or copied to the clipboard cannot be used at all. A web address dropped on a page is ignored silently. I want to paste or drop a picture's data, or files, from the Edit menu or by dragging. The first file that fits should be chosen, and the page's link should say how many others were left out. It should also explain that addresses are not downloaded. Temporary picture files must not pile up.

Today the page's constructor registers a plain file drop: `acceptFileDrops` is given the image types on the Image page, or no filter on the File page, and calls `choosePath` for each path. The behaviour the tests pin down is that the last fitting file ends up chosen. Anything that is not a local file, such as raw image data or an http link, never reaches the page. So there is nothing to explain and nothing to clean up. There is also no clipboard path at all, because `choosePath` is the only entry point.

I want one way in for everything handed to a page, whether dropped, pasted or opened with the program. So I switch to `takeDrops` with two callbacks. The first, `takes`, decides whether the page accepts the offer. The second, `take`, acts on it. `takes` also serves the main window, which greys its paste item unless the current choosing page would find something on the clipboard. For drops, `typed` is true, so the Image page only lights up for picture files, picture data or an address. For the clipboard it is false, so any file counts. Pasting a text file onto the Image page is then refused with the type message, which is more useful than a dead menu item.

`take` gives local files priority over picture data, because a file keeps its real name and bytes. Otherwise it reads the offer as PNG and writes it through `services_.scratch` as "Pasted image.png". I deliberately do not fetch a browser picture's URL. If `choosePaths` gets no local files but at least one web address, the link says ferrodock does not download from addresses. `choosePaths` picks the first picture on the Image page, else the first file, and runs it through `choosePath`. If that choice sticks and more than one file was offered, the refusal slot reports "1 more file was left out" or "%1 more files were left out". It uses the refusal slot so the message lasts until the next choice. If `choosePath` refused, `path_` differs, so the refusal text stays.

Lifetime is the tricky part. A scratch picture must live while it is the chosen path or while any upload of it runs. After that, it should go. `choosePath` records paths that `scratch.holds()` in `pictures_`. `sendChosenFile` appends to `sending_` once per upload, and the callback removes one entry. `sending_` is a list rather than a set, so two concurrent uploads of the same picture both hold it. `releasePictures` drops every picture that is neither `path_` nor in `sending_`. It runs after each choice, after each upload finishes (including cancellation), and after `copyAddress` clears the choice. The destructor releases everything left. That gives up an upload still in flight at shutdown, which is acceptable at the end of the run.

The upload callback now captures `this`. That is probably fine because the transport call is given `this` as its context, but it still needs a look.

Elsewhere, the header gains the new members and declarations. The main window gets a paste action wired to `take`, refreshed on clipboard and page changes, labelled "Paste File" on the File page. The choices test should cover several cases: the first fitting file is taken; the left-out count wording; the address message; PNG, JPEG and Qt image data becoming "Pasted image.png"; the greyed item; and Ctrl+V staying the text view's paste on the Paste page.